When the name box in a dialog gets the focus from the keyboard, the caret sits at the end of whatever name is already there. A returning player who starts typing adds to the old name instead of replacing it. The field should behave like a normal dialog edit: its whole text shows as selected, typing replaces it, and arrows, Home/End, Backspace and Delete act on the selection. Two related problems: dialog boxes come out a pixel or so off because dialog units are truncated, and a box is not centred correctly once the window manager adds its frame.

Today `MoveFocus` only moves `d.Caret` to the end of the text when the newly focused control is an edit. `RunDialog` gives the first tab stop the focus without touching the caret at all. There is no notion of a selection anywhere. `TextInput` inserts at the caret and `EditKey` moves it, so a pre-filled player name can only be cleared one backspace at a time. I want a single "whole text selected" state on `DialogWindow`. A partial selection range is more than a name box needs: the only selection a dialog creates by itself is the whole field. An `AllSelected` flag beside `Caret` is enough, with the caret parked at the end so that collapsing it behaves naturally.

The select-all step belongs wherever focus arrives by keyboard. That means `MoveFocus` and the initial focus in `RunDialog`, called after `WmInitDialog` so that any focus the dialog procedure sets is covered. I'll put it in one small helper that does nothing for non-edit controls. A mouse click should not select everything, because it places the caret at the nearest character boundary. So `MouseDown` clears the flag before computing the caret. `SetDlgItemText` replaces the text outright, so it also clears the flag rather than leaving a stale selection over new contents.

Editing rules while the flag is set are as follows. Left and Home collapse to the start, and Right and End collapse to the end. Backspace and Delete empty the field. Any other key leaves the selection alone and returns without marking the dialog dirty. In `TextInput`, non-empty input clears the value first, then inserts as usual, so the `EditLimit` and printable-only filtering still apply to what is typed.

Drawing needs a highlight colour, a dark blue, for the text background. When the edit is focused, selected and non-empty, the visible text is drawn light on that colour and the caret bar is hidden. An empty field never looks selected and keeps its caret, even if the flag happens to be set. This keeps the box from looking dead after tabbing into an empty name.

Two other fixes go in at the same time. First, `LayOut` converts dialog units with plain integer division, which truncates. A dialog manager rounds to the nearest pixel, so I'll add half the divisor before dividing: +2 for x over 4, and +4 for y over 8. Second, `BorderSizes` only reports top and left. That makes `GetDialogWindowRect` too small by the right and bottom frame, which throws off any centring based on it. I'll return all four sides and widen the rect with them. `MoveDialog` still positions using only top and left. The frame sizes are also zero until the window is shown. So after `SDL_ShowWindow` I'll re-query them and, if any side is non-zero, call `CentreDialog` again so the frame is counted.

Tests should pin down the following. Tabbing into an edit with text selects it all and hides the caret. Typing one character replaces the whole name. Backspace or Delete on a selection empties it. Left/Home and Right/End collapse the selection to the correct end without changing the text. A click clears the selection and places the caret. `SetDlgItemText` leaves nothing selected. The first-focused edit on opening is selected. For layout, a few dialog-unit sizes should round up when the remainder is at least half the divisor instead of truncating.